Checking a folder against a large check file holds too much in memory. Every listed file that no entry named, and the table of how often each path was verified, are kept as whole separate strings. Both should be stored compactly, with each path still counted apart from every other.

Today unverifiedListedFiles builds a QStringList of fresh paths, and verifyNewFiles moves each path out of it in turn. The judge lambda counts verifications in a QHash<QString, qint32> made from whichever side is smaller. With millions of paths, each string carries its own allocation. The compact FindingList already stores paths with shared prefixes. So I will have unverifiedListedFiles return one with empty digests, and have verifyNewFiles walk it with a FindingList::Reader. I will also replace the QHash with a counting table that probably keeps its keys in FindingList form.

That table needs random access into the list. I am replacing the private startGroup with readAt(index), which positions on the group and reads forward to the finding itself. at() and the const_iterator then share that code, and the new class becomes a friend of Reader. Prefix sharing no longer needs to stop when a path switches between wide and narrow storage, because each record's tag says its own form. That lets lastWide go.

Equality has to hold over all characters:
- NUL
- unpaired surrogates
- bytes that are not UTF-8
- UTF-16 units whose bytes match another path's UTF-8
- the empty path

A test should pin these down while the table grows to tens of thousands of paths.